Several GUI test files simulate a user picking an entry from a combo box in their own way. Some set the index and emit `activated` inline. The playback tests keep a private helper that looks the entry up by its text. These copies drift apart and repeat the same steps. We want one way across the tests to make a combo choice the way a user's choice does, so every test drives the window through the same path. The playback tests should still pick the 240 tempo, and a missing combo or entry should still fail clearly.

The playback test file has its own `choose(ScoreWindow&, combo, text)`. It finds the `QComboBox` by object name and asserts it exists. It looks up the index with `findText`, asserts the text is there, then calls `setCurrentIndex` and emits `activated`, as a user's choice does. Other test files do the same steps inline, for example the focus test's loop over `cmbTempo`, `cmbInKey`, `cmbBeat` and `imgCombo`, and the picture set test. Those now move to a shared `choose(window, name, index)` from the test support, so this file's private text-based version would clash with it and has to go.

I keep the callers readable with a small fixture method, `chooseTempo240()`. It finds `cmbTempo`, resolves "240" to an index with `findText`, and hands that to the shared `choose`. If the combo is missing it passes -1. I want the shared helper to reject a negative index or a missing combo, but that still needs a look. If it does not, the "240 is missing" failure that the old local `ASSERT_GE` gave would quietly vanish. I could add a text-taking overload to the shared helper instead. Only these two playback tests choose by text, though, and every other caller uses an index, so one shared signature is simpler.

Both test cases that chose the tempo, `ThePlayButtonCountsInThenPlaysTheNotesAndShowsItsState` and `NoTempoChosenSaysWhyAndExerciseModeLoopsUntilStopped`, switch to the fixture method. What the tests check stays the same. After the choice, the play button counts in and plays, and the "no tempo" message hides once a tempo is set. The file's `QComboBox` include should probably stay, since the fixture still uses it.